The simulator opens a given device without taking the lock that the tool uses for its ports, so the simulator and the tool can end up sharing one serial device without noticing. It also accepts a device that is not a terminal. It should refuse a device the tool already holds and say why: in use by another program, not a serial device, or the system error. The device list's availability check, the port opening and the simulator should all open and lock a device the same way, so they cannot disagree about whether a device is free.

Today the same sequence is written twice. `DeviceState` opens the path read-write, non-blocking, with no controlling tty and close-on-exec, rejects it if `isatty` fails, tries `flock` with `LOCK_EX | LOCK_NB`, reports InUse on `EWOULDBLOCK`, and otherwise unlocks and reports Available. `OpenPortExclusive` repeats the open, the tty check and the flock before setting `TIOCEXCL`. The simulator's `RunSimulator` only calls `open` with similar flags and never checks for a tty or locks. This is why it can serve a port the tool already holds, and why the tool can later open a port the simulator is serving. A third copy would only add drift, so I'm moving the open, tty check and lock into one shared `OpenTtyExclusive`. It returns a `TtyOpen` holding the fd, a `TtyOpenFailure` (None, CannotOpen, NotATty, Locked) and the saved errno.

Each caller maps the result its own way. `DeviceState` maps CannotOpen through `StatusOfOpenErrno`, NotATty to NotSerial, and Locked to InUse only when the error is `EWOULDBLOCK`, otherwise Available, as now. The probe's lock goes away when the fd closes at the end of the function instead of through an explicit `LOCK_UN`. A trailing Unusable return covers the compiler after the switch. `OpenPortExclusive` keeps setting `TIOCEXCL` on the returned fd. The simulator gets a small `DeviceRefusal` to turn the failure into text. While here, `ParentDir` is copied in this file, the device watcher and `RootedPath` (as `Parent`). I'm making the `RootedPath` one public under the name `ParentDir` and dropping the copies. Its header declaration still needs checking.

Tests should pin down four cases. A device locked by another fd reports InUse. A regular character device that is not a tty reports NotSerial. After a probe reports Available, the port can still be opened and locked. The simulator exits with "in use by another program" when the tool holds the device.